Tests that need a 32-bit top-down DIB without also wanting a memory DC have no way to get one from the test helpers today. The only helper that makes one, DibSurface, always selects its bitmap into its own DC and keeps ownership of it. Upcoming tests for animation, splash and fade work need bare bitmaps they can hand to the code under test. Tests should get these without copying the BITMAPINFO setup again.

DibSurface's constructor builds a BITMAPINFO for a 32-bit top-down DIB of cx by cy. It calls CreateDIBSection with DIB_RGB_COLORS, stores the bits pointer, creates a compatible DC and selects the bitmap into it. It then fills every pixel with `fill`, guarding against a null bits pointer. The creation and the fill are the only parts a test needing a bare bitmap would want, but they are tied to the DC and the destructor. A test that wants a plain HBITMAP, for example one to pass to code that selects it elsewhere or takes ownership, would have to copy that setup.

I'll lift the creation and fill into a free inline function, CreateDib32(cx, cy, fill, bits). It returns the HBITMAP, selected nowhere, and the caller deletes it. It can optionally report the pixel pointer. DibSurface then calls it with &bits_ and keeps its DC handling. The fill now happens before the SelectObject instead of after. That makes no difference, since the memory is the same. I keep the null-bits guard, so a failed CreateDIBSection still does no writes and hands back null through *bits. I make the out-pointer optional because many callers only need the handle.

DibSurface's public behaviour stays the same, so its existing users need no change. Existing tests that use DibSurface should still pass. New uses should check that the returned bitmap is top-down and carries the fill. The new gallery scenes' tests can then build their bitmaps from it.